The WinHTTP time-out test in TestWebClientRequests checks elapsed wall-clock time against a window. That makes it flaky on a busy machine, and it only proves that a short limit is honoured. Nothing shows that a longer limit set through SetTimeOut really replaces the 5-second default, so a slow but valid answer could still be cut off without any test noticing. The test should cover both directions and not depend on timing a stopwatch.

Today winHttpTimeouts sets 300 ms limits, requests /silent, and checks that the body is empty, that GetErrorCode is 1 and that GetHttpCode is 0. It also times the call with QElapsedTimer and asserts the elapsed time is at least 250 and below 3000 ms. That window is the fragile part: scheduling noise can push it either way. It also proves little, because a client that ignored SetTimeOut and used some other short value could pass. I keep the silent-peer half, since the error code already shows a time-out, and drop the stopwatch and the QElapsedTimer include, which nothing else here seems to use.

To show that a long limit really overrides the default, I give a second client 30000 ms limits and ask /late?ms=6000. A 6-second delay exceeds the 5-second default, so under the old default this request would fail. With the new limit it must come back with error code 0, HTTP 200 and body "late". The 30-second limit leaves plenty of room if the peer runs slow on a loaded machine, so only a real failure to apply the limit makes the test fail. I still need to confirm that the test peer serves /late with an ms parameter and answers "late". This half adds about six seconds to the run, which is acceptable for what it pins down.